When a run fails before the flashing tool starts, the user only gets a bare error box, such as "Firmware not found for the selected board." or "Firmware path not found", or the board entry's own problem. Nothing says what to try next. The cause might be a board name typed in a slightly different form, a board listed without firmware, a proxy in the environment, a wrong system clock, or a server that answered with a web page instead of an image. After the box, the user should get one line of advice that fits what actually failed. The advice should not appear if they chose to stop.

Today `run_steps` shows an error box and returns at three points after the tool check and before the tool runs. The first is when `get_firmware_data` yields no entry. The second is when `read_board_entry` rejects the entry. The third is when `download_firmware` yields no image. At none of these points does the run learn why. The fetch layer knows far more than it reports. It knows the transfer result and whether the image file was not kept or was refused by the check. The catalogue lookup can now tell whether the board is listed without firmware and which names nearly match it. The cause of the bare box is that all of this stays inside the fetch layer, and only an optional comes back.

I'll pass an `EarlyFailure` by pointer into both fetch calls. They will take it as an optional argument that defaults to null, so other callers stay unchanged. After each box, the run hands the filled record to a small `advise` helper. For the board-entry failure the fetch succeeded, so I build a record on the spot with the entry step and the board name. `advise` returns without a word if a stop was requested, because a user who quit does not want advice. It also returns quietly if `early_advice` yields an empty string. The current time and the proxy for the transfer's URL come from `QDateTime::currentDateTime()` and `QProcessEnvironment::systemEnvironment()`. That keeps `early_advice` itself pure and testable. The line goes through `show_ending_lines` with `after_open_line` false, so it sits below the box's words in the output.

A test should check that each of the three failures produces its advice line after the box. It should check that a stopped run produces none. It should check that an empty advice string adds nothing. The `early_advice` cases, such as a near-matching board name, a proxy, a markup body and a clock far off, probably belong in that module's own tests.